Opening things through the Windows shell (for example launching a file or URL with its default handler) can fail or behave unreliably when it is done from a worker thread, because such a thread has no COM set up. The shell should be opened with COM available on the calling thread, and the thread's COM state should be restored afterwards.

Shell APIs such as ShellExecuteEx expect the caller to have initialized COM, preferably as a single-threaded apartment. A fresh std::thread has no COM at all. Our shell-opening code is probably called from such threads, so file associations that depend on COM handlers may quietly fail. I want a small wrapper, os::withComForShell, that runs a callable with COM initialized as apartment-threaded and calls CoUninitialize only if its own CoInitializeEx succeeded. If the thread already has an STA, the call returns S_FALSE and must still be balanced. If the thread already has a different apartment, it returns RPC_E_CHANGED_MODE, and then I must not uninitialize. The existing shell-open paths then need to go through this wrapper.

The test runs on a new thread. Inside the callback, a nested CoInitializeEx in STA mode should return S_FALSE, which proves COM is already up in the right model. After the wrapper returns, CoInitializeEx should return S_OK, which proves the thread was left as it was found. This needs objbase.h in the test.